A few source lines run past the project's line-length limit. One is the surfaceless-platform error message in the OffscreenGL constructor, and another is a tuple loop in the render size test. They should be rewrapped to fit so formatting checks pass and the code stays readable, with no change in behaviour or message text.

In the OffscreenGL constructor, the check for EGL_MESA_platform_surfaceless throws a GLError. Its message is a single long string literal, which pushes the line well past the width the rest of the file keeps to. I'll split the literal into two adjacent string literals on separate lines. The compiler concatenates them, so the thrown text stays exactly the same, including the space after the semicolon before "is Mesa's libegl-mesa0 installed?". I need to make sure that space stays at the end of the first piece and doesn't get dropped. Shortening or rewording the message would also fit the width, but it would change what users see, so I'd rather not.

The same line-length cleanup applies to the render size test. Its structured-binding loop over the list of size tuples gets wrapped after the colon, and the values it iterates stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and any test that matches the error text should still match because the text is unchanged.